The directory download, the full upload and the record commit all run inside the PhoneDataBase page widget. They can only be exercised with the whole window built, and the RFID page needs its own adapter class just to reach the page's table and flags. I want the directory's dealings with the unit and the table to run and be tested without any widgets. The page should only read its boxes, call that work and enable its controls. The RFID page should reach the directory through the same access as the page's own buttons, and the behaviour seen by users must stay the same.

Today DirectoryPage does everything itself. NavOkClick checks the boxes, finds a free address with FirstFreeAddress, appends or edits, posts, and writes the block through with up to two attempts. DBNavigator1BeforeAction blanks the unit's block on a confirmed delete when the address is hex, WriteEachChange is on, the link is logged on and DirectorySynced is set. GetData and WriteData also live in the page, through private helpers like eraseDirectory and rewriteDirectory. None of it can run without QLineEdits and buttons. Separately, RfidPage defines its own Directory class over TagDirectory that forwards Table, State and LayoutDirectoryGrid to the page, and it owns and deletes it by hand.

The cause is that the protocol and table logic sits in a widget class. The directory core, meaning the functions declared in directorytransfer.h and directorycommit.h, should take an abstract view of the directory instead of the page. I'm calling that view DirectoryAccess. It gives the operations the table and the DirectoryState flags, plus a few callbacks for what the page must do when they change. Those callbacks are: relayout the grid, set DirectorySynced (which also drives WrtChg), hold or release the transfer buttons, and hold the grid. A headless implementation, StandaloneDirectory, can back tests. The page keeps one private Hooks object created in its constructor and hands it out through Access(). GetDataClick and WriteDataClick become one-line calls to DownloadDirectory and UploadDirectory. RfidPage drops its adapter and passes m_directory->Access() to DownloadTags and WriteAllTags, which probably means TagDirectory is folded into or replaced by DirectoryAccess. I still need to check that.

I could instead have the core emit signals that the page connects to, or give the core a pointer to DirectoryPage behind an interface the page itself implements. Signals would drag QObject plumbing into the core. Having DirectoryPage inherit the interface would expose Table() and State() overrides on the page's public surface. A small nested Hooks class that is a friend in effect keeps the widget API as it is and reaches the private members m_table, m_state and m_grid directly.

Holding the buttons needs care. holdTransferButtons remembers whether GetData and WriteData were enabled and then disables both. releaseTransferButtons restores each one only if it was enabled before and the link is still logged on, because a Log Off during a transfer must leave them disabled. HoldGrid just disables the grid while held and enables it on release.

A lot else has to move along with this. The key rules, the entry-button logic, the navigator handlers and the commit and insert code leave this source file. The header still declares NamefKeyPress, CodeKeyPress, PHnumberEdited and the rest, so they need definitions in another source file of the page, and DirectoryEditBox moves into the header so that file can use it. BoxesRecordData and CurrentRecordData go away in favour of a private boxesRecord() returning DirectoryRecordText. I have to check who else called them, probably the RFID code or tests. The name, room, phone and Addr constants and kPhoneListLimit leave this file; kCode1, kCode2 and kSpare stay for the grid layout. delay.h is no longer needed here. Delay calls like the ones in NavOkClick are not used anywhere in this file once the commit logic leaves.

The test should run the core with no widgets and fail to compile if QT_WIDGETS_LIB is defined. It should seed a simulated unit over UDP loopback, log on with the PIN command and download into a StandaloneDirectory. Then it checks that the download is complete, that the record count matches, that name, room and the upper-case hex Addr match per row, that DirectorySynced is set and that count mode is off. Next it appends a record whose name sorts first and uploads. The expected result is the Written outcome with zero errors and no messages. The unit should hold every record in name order at consecutive blocks from 128, with the new one at 128.